When --target names a single date with a time of day, the time is lost. The count keeps only the calendar day, so a caption that wants to show the clock to that moment cannot. The day count should still refer to the day alone, and the named time should stay available for a clock display.

Today ParseTargetDate takes the result of CountdownTargetFromText and wraps it straight into OnceDate. That value is local midnight, so anything the text said about hour, minute or second is gone before the caption code sees it. The caption keeper is being reworked so that a line showing the clock gets counted every second. That line needs the time of day the user named.

I don't want to change what OnceDate::day means. The calendar count and the midnight turnover in CaptionKeeper rely on it being a midnight. So I keep the time apart, as a second-of-day value. I rebuild the time from TextToDateTime(text) through FieldsFromDateTime, and it becomes hour*3600 + minute*60 + second. If the fields can't be read, it falls back to 0, which means midnight. OnceDate compares with its defaulted ==, so two once-dates that differ only by time now compare unequal. Callers that compare them probably need a look. A test should check that a date with no time gives 0, that a date with a time gives the right second count, and that day stays the same midnight in both cases.